The trash code keeps its own copy of a "folder opened without following links" class, while the browser-store code has a separate one. They have already drifted: the browser-store version can hang if a FIFO sits where a folder is expected. I want a single shared class used by both, so a fix in one place covers the trash and the browser stores alike.

Right now the trash code defines a private OpenFolder. It opens relative to a parent descriptor or from a path, always with O_NONBLOCK so a FIFO cannot block the open, and it lists entry names through FolderEntryNames. NoFollowFolder does much the same for the browser stores, but its Open uses openat without O_NONBLOCK, and it has no way to open a folder from a raw parent descriptor, to open a path whose last part must not be a link, or to list its entries. I will add those three pieces to NoFollowFolder: At(parentFd, name), OpenLast(path) and Names(). I will also move both classes to one shared flag set that includes O_NONBLOCK, and make Open a thin call to At.

The trash code then drops OpenFolder. Its sticky check becomes a small free function over the folder's stat, and its includes switch from FolderEntries to NoFollowFolder. OpenFolder's path constructor had a lastMayBeLink option that OpenLast does not offer, so I still need to check whether any trash caller relies on it. Tests should cover these cases: At with a negative parent gives an unopened folder, a link in a folder's place is not opened, a FIFO there fails instead of hanging, and Names leaves out "." and ".." and is empty when the folder is not open.